When a garbage-collection sweep meets an object file that the store cannot open, for example a link that points to itself, it cannot lock the object to check its age. Collection should not fail or remove that file because of this. It should leave the file in place, count it as undated, and still delete the other old, unreachable objects.

Today the store's per-object sweep call is `delete_if_older_than`, which returns only an optional size. That leaves no clear way to say "I could not date this one." When the open for the lock fails, for instance with a loop or a permission error, the failure probably comes back as an error and stops the whole collection. I could delete such files without checking, but nothing was verified under the lock, so that is not acceptable. I could keep treating it as an error, but then one odd file blocks every collection. Instead I am replacing the call with `sweep_if_older_than`, which returns a `Swept` outcome that includes `Undated`. The wrappers, `EncryptedStore` and `VerifyingStore`, just forward it. GC then tallies undated objects and moves on. A later put of the same bytes has to write the object again under its name.

The GC test should put one ordinary old object next to a self-referencing symlink at another object's path. It backdates the link itself with `utimensat` and `AT_SYMLINK_NOFOLLOW` so that it looks old. It runs `gc_with_grace(600)` and checks the exact stats `{0, 1, 4, 0, 1}`. It then checks that the ordinary object is gone and that `lstat` still finds the link.